Two things in the app do not behave as users expect. First, emptying a row in the Editor by right-clicking its site name should clear every box in that row: distance, probability, date and time. The emptied boxes should also be disabled. This must hold whether or not an event is loaded in the Editor. Today a row can end up half-cleared. Second, the Turns instructions should follow the telescope actually in use. After switching to a goto scope with no knob rates, Turns should be unavailable and should no longer speak of altitude knobs or turns. Also, one test comment about the drift-scan default exposure is out of date and should say what the value is now based on.

Right-clicking `SiteName_N` is the way to empty an Editor row. I suspect the handler clears the site fields but not the rest of the row. That would leave a date that was auto-filled from the time box, or the time itself, sitting there and enabled. The worst case is a row entered through its time box, because that also fills the date. A second case is the state after `ClearEditor`, when no event is loaded and a time has been retyped by hand. Both paths probably go through different code, so the fix has to cover the loaded-event and the empty-editor cases alike. The test should check all four boxes, `SiteDist`, `SiteProb`, `UTCdate` and `UTCtime`, for empty text. For the loaded row it should also check they are disabled. Streaming the box name into each expectation makes a failure say which box is wrong.

For Turns, the `Info_2` button and the `Procedure4` text appear to be computed once for the C8, which has knob rates. They are probably not recomputed when the mode and telescope change. The right behaviour is this: after `EqCCD2`, `Tel_1` (the ED80 goto) and `Az1`, `Info_2` is disabled, `Info_3` shows the green background, and `Procedure4` no longer reads "4)  Adjust altitude knob.". `ScopeOffset` also must not mention turns. I would rather refresh these from the telescope in use whenever it or the mode changes than patch only the `Info_2` click handler. Text shown earlier would otherwise go stale.

The test for this starts on the C8 and asserts the knob instruction first, so the later negative checks mean something. It then switches through the modes as a user would. I keep the check on `Procedure4` as "not equal to the knob text" and do not pin the exact replacement wording.

Separately, the existing drift-scan test expects "42" for Daphne. Its comment credits that to frame drift less the margins of a 9' frame. That no longer describes how the default is chosen. The comment should credit the drift-scan rule for Daphne with the default camera. The expected value stays the same.